Catalogue windows handle pasted text differently from the shared text box. They quietly drop the characters outside the box's set and trim the result, so a bad paste becomes something the user never typed. A paste that breaks the set should be refused whole with a beep, as the shared box does. A valid paste should still come out in capitals and trigger the search.

Right now creaCaja hooks textEdited on each box with a lambda. The lambda rebuilds the text, drops every character that caja->admite rejects, upper-cases the rest unless the set is Conjunto::Todo, truncates to maxLength, and writes the result back under a QSignalBlocker. So pasting "san'%_ mi" leaves "SAN MI" in the box. The user gets no signal that anything was thrown away. The comment next to the declaration in the header even promises that cutting behaviour. The plan is to treat a paste as all or nothing, which the task attributes to the shared CampoTexto. If that holds, the lambda is no longer needed and would only get in the way, so I delete it rather than teach it to beep. I should still check that CampoTexto really accepts a paste only whole or not at all.

The header comment needs rewording to say pasted text follows the same set, taken whole or, with a beep, not at all. The existing test fakes a paste by calling insert and then emitting textEdited by hand, and that no longer exercises anything. It should put text on the clipboard and send Ctrl+V. Pasting the bad string must leave the box empty and raise the beep count to 3. Pasting "san mi" must give "SAN MI" and find a single record.